The calendar window's program-level tests are long and repetitive, which makes them hard to read and maintain. They repeat assertions that are not about the window working within the program, such as the menu being enabled or the application's active window. They work out the shown grid's first day twice and spell out the same list of bold days twice. Two separate tests open the calendar the same way when one flow could cover both. I want leaner tests that still check everything the window does in the running program: bold days, a click on a day, focus, raising, saving on close, and closing with the main window.

Today the fixture has a cell helper and a boldDays helper, and each works out the first day of the shown grid from the view's year, month and first weekday by calling frmCalendar::gridStart. There is also a clickDay helper used exactly once. The click test asserts a lot beyond its subject: that mnuSelectDate is enabled, that the state reports the calendar open, the first window's Value, that QApplication::activeWindow is the main window, and that no messages were shown. It also writes the three bold dates out in full twice. Probably the calendar's own unit test covers the window's setup details, but that is worth a quick look before I drop them here.

I plan to pull the grid-start computation into one small fixture helper that both cell and boldDays call, so the computation lives in one place. I'll inline the single click at its call site with QTest::mouseClick on the grid viewport at the cell's visual rect centre, drop the now unused QPushButton include, and keep the bold dates in one local list that both comparisons share. Existence and visibility checks can each become one ASSERT_TRUE, because a null window makes the visibility check moot anyway. The program-level checks I keep are the label text, the pad contents, the old window being gone, the new one being visible with Value on 15 December, the bold days surviving the re-creation, focus on txtPad, and the activation tracker naming the main window. Together they still state the whole behaviour.

The two tests about an open calendar, raising it where it stands and closing it, each start the program and open the window the same way. I'll merge them into one flow. First the window is opened, moved, and the main window activated. Select Date runs again, and the same window must come back at the moved position and be active. Next the main window is activated, text is typed, and that same window is closed, which must save the entry and clear calendarOpen. A day step must then not reopen it. Finally Select Date reopens it, and closing the main window must destroy it. For activating the main window I'll use the fixture's activate helper rather than calling program->activation().shown directly, so both activations go the same route. I should check that activate really stands in for a user click.

One edge case needs care. After the merge I close the window through the QPointer I already hold instead of through calendar(). That is only sound because the test has just asserted that calendar() equals that pointer. The pointer variable is then reused for the reopened window, so it is reassigned rather than declared a second time, and the later EXPECT_FALSE checks whatever calendar() returned last. I can also drop the settle between reopening and taking the pointer only if mnuSelectDate_Click creates the window synchronously. The old test took the pointer after a settle, so this needs a check.

In the day-step test, the intermediate check that Value is 8 December after the first step is incidental. The bold day after the second step is what matters. The comment about the navigation commands can go, while the cmdEarliest check stays.

The tests should then pin down that the bold set is the same before and after a click-driven re-creation, that the clicked window is replaced and focus returns to the pad, that Select Date on an open window raises it without moving it, that closing saves a dirty pad, and that the main window's close takes the calendar with it.